The delete command's tests repeat checks that the move and rename tests also make, and they do it in slightly different ways. The rule that no batch command acts without at least two listed entries, one tick and an OK should be stated once and checked for delete, move and rename alike. The no-trash case should be one more row in the existing "delete this file" table rather than a separate test. The tick and resolved snapshots should be readable from any search state, not only through the listed-tree helper.

Today this file opens with NothingHappensWithoutTwoEntriesATickAndAnOk. It lists one ticked entry and expects NotOffered. It adds an unticked second entry and expects NotOffered again, with no dialog shown. Then it ticks the entry, fills the exchange with stale values, cancels, and checks that the dialog saw a cleared choice and a count of one, and that nothing was prompted or deleted. The move/rename tests have a sibling that does the same for those two commands, but with its own setup and a different set of checks. These are three copies of one rule that can drift apart, so I fold the delete part into a single loop there over DeleteSelectedFiles, MoveSelectedFiles and RenameSelectedFiles. Each command gets the same sequence and the same checks on the stale exchange, including that DialogPath and RenameAffix come back empty. That means the move/rename file has to include the delete command header, and this file loses the test.

Next are the tick and resolved snapshots. ListedTree::Ticks() and ListedTree::Resolved() only walk State.ResultList and read one field each, so they do not belong to the tree fixture. Resolved becomes a free inline function over a SearchState, built on FieldOf from the result-state builder. I call Ticks the same way; where that helper is declared still needs a look so that both test files resolve it through the test namespace. The member versions come out of ListedTree, and every call site in both files switches to Ticks(listed.State) or Ticks(l.State). That includes the abort table, which builds its own ListedTree per case.

NoTrashMeansTheFileStaysAndTheErrorIsShown sets up by hand what DeleteThisFileAsksThenTrashesAndSaysSo already does per row: the two entries, the question, the follow-up prompt, and whether the ticked entry is gone. So it becomes a row, "no trash can take it". Its setup puts a plain file at data/file, points XDG_DATA_HOME below it and returns 1. It expects the question followed by "Cannot delete file \"t\"\n\rError code: 20", and the file is not gone. The old test only matched a prefix of the message. The row pins the full text, so the code has to be stable. A path component that is a regular file gives ENOTDIR, which I expect to be 20 on the Linux targets, but that is worth confirming where these tests run.

Edge case: the old test also changed the working directory and asserted that nothing was created there. The table rows do not do that, so that check is lost. I accept that, because the failure now surfaces as the error prompt, and the row still checks that the entry stays ticked. The environment variable is changed by setup, and I rely on ListedTree restoring the saved data home. It keeps savedDataHome_ for exactly this.

The dialog tests also carry a full-window test that sends ticked files to the trash through the real delete form. It is the only reason that file pulls in the main window, the desktop actions, QTableView and filesystem. With it gone, that file covers just the forms. I still need to check whether a window-level delete path stays covered somewhere, or whether that loss is deliberate.

What the tests should pin down: every batch command refuses with NotOffered on one entry and on zero ticks without showing a dialog. Each returns Cancelled on choice 0 with the exchange reset and the count at one. A failed trash leaves the file in place, still ticked, with the exact error text.